Tests build fake Windows executables by listing each resource by hand: type 3 for each picture, type 14 for each group, with numbers chosen by the caller. This is verbose and makes it easy to make mistakes. Test authors want to give only the pictures and, for each group, the picture numbers it lists.

Today fabriquerPe takes a list of RessourcePe entries (type, number, data) plus the pe32Plus flag. It works out the type directories from consecutive entries of the same type. Callers must build the group data with groupeIcones and write the numbers 3 and 14 themselves. This file's prog.exe case is a typical example: a single yellow 32 picture and one group that points at picture 1. I am changing the helper so that it takes the list of pictures and a list of groups, where each group lists picture numbers. The helper builds each GRPICONDIR itself and numbers both pictures and groups from 1.

The call here becomes one picture and one group {1}. This gives the same layout as before, so the .exe row should still resolve to the yellow icon. Other callers probably need the same rewrite. For example, the "programme sans icone" case becomes a PE with no resources at all, where before it had a type-6 entry. Cases with odd numbering, such as a group numbered 7, can no longer be expressed. Those tests need rewording.